Cubic enlargement (bicubic and Lagrange) on the SSE2/AVX2 path is slower than it should be. Every destination pixel reads all 16 of its source pixels and multiplies each by a row-times-column weight. When enlarging, neighbouring destination pixels share source columns, so the same vertical sums are recomputed many times. I want this path to do noticeably less arithmetic per pixel while keeping both kernels. The SSE2 and AVX2 variants must still produce byte-identical output, so results do not depend on which CPU runs the code.

Today TCubicSSE2::ComputeRow fetches the four source rows of a destination row from a TDoubleRowCache. It then walks a precomputed list of columns, and for each destination pixel runs four rows by four columns of taps. Each tap's weight is the column weight multiplied by the row weight on the fly. The SSE2 loop keeps blue and green in one register and pairs the reds of two taps in another, folding them at the end. To reproduce that exact order, the AVX2 loop needs TCubicColumnAVX2: a per-column table of lane-specific weights and a blend that puts the odd tap's red beside the even tap's. That is a lot of machinery just to keep the two paths equal, and it still costs 16 multiply-adds plus 16 weight products per pixel.

The filter is separable, so I can split it into two passes. For the current destination row, I first sum each source column over its four source rows, weighted by the row taps, into a row of doubles. Each destination pixel is then four weighted taps along that row. I choose the vertical pass first, over the source width, rather than a horizontal pass per source row cached at destination width. In enlargement the destination is wider than the source, so the vertical pass touches fewer pixels per destination row, and the existing eight-row cache of source rows in doubles stays as it is. Per destination pixel the cost drops to four taps, plus a per-source-column cost shared across the whole row.

Splitting also removes the reason for the odd red pairing. SSE2 now sums (blue, green) and (red, fourth) as two independent pairs, and AVX2 sums the whole quad in one register. In both, each channel accumulates the same products in the same tap order, so the bytes match without the blend or the lane-weight table. The column taps can then be kept as plain TCubicTaps, with the vector flavour remembered in an FSums field instead of being implied by which vector is non-empty. In the AVX2 column pass I will compute several destination pixels together so their addition chains overlap. I pick four at a time and finish any leftover pixels one at a time.

Each thread's work needs a scratch row of source width alongside the row cache. So NewWork returns a small struct deriving from TRowWork that holds both, instead of the cache itself. Loads and stores use the aligned intrinsics on TQuad channels, as the old code already did. I should confirm that TDoubleRow storage is aligned for 32-byte stores. StorePixel now receives the upper half of the AVX2 sum directly as its red argument. Its second lane should be zero, because the quad's fourth channel is zero, but I need to check that StorePixel only reads the low lane. The `<algorithm>` include becomes unnecessary.

The rounding order changes, because the row weight is now applied before the column weight rather than multiplied into one combined weight. Output may therefore differ by a unit from before. Any stored expected bytes for this path probably need regenerating, and that should be checked against the scalar reference tolerance.

Tests should pin down byte equality between SSE2 and AVX2 for both kernels. They should cover destination widths that are and are not multiples of four, so the remainder loop runs, and very small sources where tap indices clamp at the edges. They should also compare against the scalar cubic resampler within its usual tolerance.